The recent-files tests split one behaviour across two small cases. One checks where a new file lands: after the last filled slot, or into a gap. The other checks that a full list replaces its oldest entry across runs. Both exercise the same slot-placement rules of clsOptions::MRU_Set. They should be one test named for both outcomes, so the suite reads as a list of behaviours rather than fragments. Every expectation must be kept.

Right now AFileGoesAfterTheLastFilledSlotOrIntoAGap seeds the store with PutStore and checks three cases. With only MRU2 and MRU3 filled, "d" goes to slot 4. With every slot but 5 filled, "new" lands in 5. With every numbered slot filled and a garbage MRU_Last, it lands in 1. AFullListReplacesItsOldestEntryAcrossRuns then fills the list, reopens options, and checks that "wraps" returns 1. Both tests are about choosing a slot. Across the suite I am folding such pairs together, the same way the CommonTest dialog and compact-path tests are being joined, so I am merging these two.

I keep the wraparound part first and append the gap checks after it, with a short comment marking the section. The one risk is shared state. The later checks call PutStore, which by its name probably replaces the whole seeded store. Each check also builds a fresh clsOptions, so leftovers from the wrap sequence should not leak in. I still need to confirm that PutStore really overwrites rather than merges, or the first expectation of slot 4 could break. The merged test must still pin the three placement answers (4, 5, 1) and the wrap back to 1. The new name should cover both the gap or after-last rule and the replacement of the oldest entry.